XM samples with very short forward loops make the mixer reach a loop end every few frames, so it cuts its work into many tiny chunks. Short loops should cost far less to mix, but they must still sound bit-for-bit identical. Loaded songs should get this automatically.

In the XM loader, each sample's 16-bit data is built, the value at loopEnd is set to the loop's first value, and the buffer is stored in sample->data. The mixer ends a chunk at every loop boundary, so a loop of a few dozen values played at a step above one value per frame breaks the mix into very short runs. The mixer is changing to play from an unrolled copy of short forward loops. It will also compute chunk lengths exactly from the 32.32 step, so the unrolled copy gives the same floats. My part in the loader is to call unrollLoop on each sample after its data is in place. Because this file now calls it, it needs the mixer header.

I only unroll when the file actually held the whole loop, meaning present >= loopEnd. A truncated sample is played as silence, and its loop region is probably zero-filled, so there is no point unrolling it. unrollLoop itself skips long loops, ping-pong loops and unlooped samples. releaseSong also has to free unrolledData alongside data. For samples with no copy the pointer is null, so that free does nothing. Because the loader frees whole samples with std::free, they are probably allocated with calloc, which would leave the new field null by default; that is worth checking. The mixer test already checks that every output float is equal, with ramps and uneven call sizes, and that unrolling leaves non-qualifying samples untouched. A loader-level check could confirm that a truncated short loop is left without a copy.